The colour-measurement helpers in clbl sit beside the public headers, so applications call internal routines directly, for example counting good pels with a dummy empty companion image. Those helpers should be clearly internal to clbl, leaving applications a narrow public measurement entry point.

This file builds a seeded test image through testImage and pulls in "clbl/color_measurement.h" along with the toolkit colour-conversion and morphology headers. It probably tests or benchmarks the measurement code from inside the library. The header is moving under clbl/internal/. The include here has to follow it, as it does in the other internal users and tests. A forwarding header at the old path would keep the old spelling working, but it would also let applications keep reaching the internals, which defeats the point of the move. The colorbal app instead switches to the public measurement header and the single-image good-pel count.

While touching the file, I also rewrap the over-long pel assignment in testImage. The expression stays the same, so the generated image depends on the seed exactly as before and the results should not move. Nothing here needs a new test. What matters is that the file builds against the new header location, and its existing checks should still pass unchanged.